On a Windows console, the command line program's messages, help, progress lines and JSON output can show non-ASCII text (addresses, folder names, status) as mojibake or U+FFFD, depending on the console code page. The text should appear correctly whatever the code page. Redirected output must stay as byte-for-byte UTF-8, the same as on Linux.

Today the program writes its UTF-8 strings with fputs and fprintf straight to stdout and stderr. PrepareStandardStreams puts those streams in binary mode, so the bytes reach the handle untouched. That is what keeps pipes and files identical to Linux. But a console reads those bytes through its code page, so any UTF-8 outside ASCII is shown wrong. A character whose bytes are split between two writes can also come out as U+FFFD. Changing the code page globally is the other option, but it leaves the split-write problem. So I route every write through one platform function. On Windows it flushes the C stream, gets the OS handle with _get_osfhandle, and checks GetConsoleMode. For a console it converts with WideFromUtf8 and calls WriteConsoleW. Otherwise it falls back to fwrite and fflush. The Linux version just does fwrite and fflush.

Every fputs and fprintf call site has to move to the new function, including the progress redraw with "\r" and "\x1b[K". Those VT sequences pass through WriteConsoleW unchanged. Flushing first keeps anything still buffered in order. A test should check that redirected output, such as the JSON lines, is byte-identical UTF-8. A check on a real console is probably manual.